The status-icon setup carries bookkeeping that guards against being run more than once: a member flag so the "No status area" alert only fires once, and a unique-connection guard on the tray host's appeared signal. It only runs once, from launch, so this is dead weight that makes the code harder to read and suggests a repeat-call scenario that doesn't exist. Please simplify it. The behaviour must stay the same: one alert when no status area exists, and the icon appears once a status area does. Also tidy the repeated system-info lookups in the menu state.

Today `showStatusIcon` connects `TrayHost::appeared` to `onTrayHostAppeared` with `Qt::UniqueConnection`. If the tray host is available, it creates the status item and returns. Otherwise it checks `m_toldNoTrayHost`, sets it, and queues a zero-delay timer that raises the "No status area" alert if there is still no `m_statusItem`. Both the flag and the unique-connection flag only matter if the function is entered more than once. As far as I can tell it is called once during launch. I still need to confirm there is no other caller, for example a retry path or a reaction to the tray host disappearing. If one exists, dropping the guards would double the connection, so `onTrayHostAppeared` would run twice, and the alert could repeat.

Once I've confirmed that, I'll use a plain `connect` and an unconditional `QTimer::singleShot`. I'll keep the `!m_statusItem` check inside the lambda, because that check does real work: if the host appears before the queued call runs, no alert is shown. The comment will note that the single alert rests on launch running once, so a future second caller knows what it would break. I'm removing the guards rather than keeping the flag "just in case", because defensive state with no reachable purpose invites the next reader to look for a scenario that doesn't exist. `m_toldNoTrayHost` also has to come out of the class declaration in the header.

In `menuState`, `systemInfo()` is called three times in a row. I'll bind it once to a `const SystemInfo&` named `host` and read `cpuModel`, `ramBytes` and `gpu` from that. It is probably cached in `m_systemInfo`, so this is for readability, not speed. Tests should check three things: exactly one alert fires when no tray host is available at launch, no alert fires when the host appears before the queued callback, and the status item is created once when `appeared` is emitted.